When the program stops cleanly it currently publishes every lamp as dark, including faults like fault/3 reading "0". That tells subscribers faults cleared when they did not. A clean stop should publish the last real state, with the link disconnected, then offline.

Today the broker test, after SIGTERM, waits for status "offline" and expects link "disconnected" and fault/3 "0". Its comment describes the clean-stop disconnect as "link disconnected, lamps dark, then offline". Darkening the lamps on the way out makes a subscriber's last view show no fault. A fault that was lit before the stop looks cleared, though nothing cleared it. The wanted shutdown sends the last state as it stands, with the line marked closed, and then goes offline. Retained values then still say what the panel last showed.

I am changing the test alongside the shutdown path. It keeps the clean exit code 0, the wait for "offline" and link "disconnected", and it stops expecting fault/3 to be forced to "0". I am not asserting what fault/3 holds instead. Its last value depends on earlier steps of the scenario, so that probably belongs in a separate check if it is wanted. The comment changes to describe the last state going out before offline. The other test tweaks in this batch are only reshaping, except that one hosts case now uses Panel.Example where it used Panel.Example.org.